Converting premultiplied pixels to straight colour with unpremultiplyRow costs three integer divisions per partly transparent pixel. Overlays with shadows and fades are mostly such pixels, so writing them out is slower than it needs to be. It should be faster, with exactly the same rounded, saturated results.

Today unpremultiplyRow takes an early path for some alpha values; it writes p when alpha is non-zero and 0 otherwise. For every other pixel it computes each channel as (c*255 + a/2)/a, clamped to 255. That is a division per channel. The result depends only on the (alpha, channel) pair, so there are just 256×256 possible answers. I will precompute them once into a function-local static table of bytes. Each pixel then becomes three look-ups in the row for its alpha. The table's 64 KiB is a fair cost. A reciprocal-multiply trick would also drop the divisions, but matching the current rounding exactly for every pair is harder to show. The table uses the same formula, so its output is identical by construction, and the alpha 0 row is set to zero.

The existing behaviour has no test, so I want to pin it before and after the change. I will use transparent black and an opaque pixel that passes through unchanged. I will add half-alpha values that round, and a channel above its alpha that should saturate to 255, including at alpha 1. A non-power-of-two alpha such as 0xC0 checks the half-up rounding (42.5 rounds up to 43) and that each channel stays in its own byte.